The Orven board record (ZS-OR-12Q, 12 x 10G breakout from 3 QSFP cages) carries no SNMP identity, no per-port SerDes lane mapping, and no default SerDes register block. Consumers that report the board over SNMP or bring up its MAC ports find these fields empty. The Orven record should supply them as the other boards do.

Today orven_board() builds from base_board with the Orven id, model, port count and port table, then sets the help text, ASIC config, breakout_lpn and cpu_type. It never fills the SNMP identity, serdes_lane_tbl or default_serdes_reg_tbl, so anything reading those for this board gets nothing. The shared header now has set_snmp with a kStackOrven family and an opaque SerdesBlock type, so I call set_snmp(b, kStackOrven) right after the help text. I hand out a SerDes block rather than describing register layout here because that layout belongs to the port-object libraries.

For lanes I add a g_lanes table sized kPorts, with one lane per MAC port numbered 0 through 11, and point serdes_lane_tbl[0] at it. The default block g_default_serdes is 32 opaque bytes whose first byte is 0xD1 and the rest zero. A test should check that the Orven record's lane table maps port i to lane i for all 12 ports. It should check that the SNMP fields match the Orven architecture OID and the board OID for kOrvenBoardId. It should also check that the default SerDes pointer is non-null.